Buttons that draw their content with their own child labels, instead of a title or image, come out with no accessible name. They are also hidden as empty tap-catchers, so screen-reader users cannot find or use them. Such buttons should be announced by the text of their labels.

In `MirrorAccessibility::update`, a `Button` gets its name from `buttonName`. If that name is empty and the button has no `currentImage` and no `currentBackgroundImage`, I mark it hidden, on the idea that it only catches taps on an empty area. A button that puts its text in subviews slips past both checks. `buttonName` probably looks only at the button's own title, so the name is empty, and with no image the button is hidden even though the user sees a labelled control.

The fix is to fall back to `collectTexts` over the button's subviews, but only when `name` is still empty. That way a real title keeps priority and text is not doubled. The switch branch already names itself by collecting texts from its row, so the same helper fits here. I run the fallback before the hidden check, so a button with labeled children is no longer hidden. A truly bare button with no title, no images and no text-bearing children stays hidden. Tests should cover three cases: a button whose only content is a child label is named by that label and is not hidden; a titled button with a child label keeps just its title; a bare button stays hidden.